When a stamp job writes its results (the receipt record files and the copy of the original), it creates each file exclusively under its final name and then fills it in. While the bytes are being written, other programs and concurrent jobs can already see a half-written file under a real result name. If the process crashes partway, that partial file stays behind and looks like a finished result. Result files should appear under their names only once they are complete. A crash should never leave part of a result under a result's name, and no existing file should be replaced.

Right now writeExclusive calls platform::createNumbered, which opens the first free numbered name and then writes into it. reserveOriginal goes through createNewCopy, which opens the path with CreateExclusive and fills it through createFilled. Both remove the file again when the fill fails. A crash leaves no chance to do that cleanup, and there is a window where a reader finds a truncated file under the final name. Exclusive create protects against overwriting, but it does not protect against showing a part of a file.

I want to write into a hidden temporary file in the same folder, then claim the final name with a rename that refuses to replace an existing file. If the name is taken, I try the next numbered name. I'm putting this in the platform layer as createNumberedWith. It takes a fill callback and a nameFor(i) callback, so writeExclusive and reserveOriginal can share it. In reserveOriginal, nameFor can also check that the receipt record's name for that suffix is free, and return an empty name to skip i. An exist error from the rename means "try the next i". Any other error, or running out of names, removes the temp file. Exhaustion reports "no free file name for WANTED in FOLDER". The temp name uses a cut of the wanted name so it fits. replaceWithCopy can reuse a copyingFrom helper for its fill.

createNew and createNewCopy then have no callers in this file, so I drop them along with the test that pins createNew's no-replace behaviour. Other callers still need a look. Tests should check that an existing file is never replaced, that the record's suffix is followed, that the file is owner-only, and that no temp file remains after a failure.